When the model writes math in a practice exam reply, it usually puts LaTeX inside the JSON strings with single backslashes, such as \sqrt{16}, \frac{1}{2} or \(x + 1\). Some of these make the reply fail to parse. Others parse into the wrong text: \frac turns into a form feed followed by "rac", and \theta and \neq pick up tab and newline characters. Students then get a failed generation or garbled question text. The exam should show the LaTeX the model meant. Genuine JSON escapes for line breaks, tabs, quotes, slashes and Unicode, and already-doubled backslashes, must keep their normal meaning.

At present finishGeneration calls ExamReply::parse on the raw reply. If that fails, it parses again after ExamReply::stripCodeFences. A single backslash in front of a LaTeX command is read as a JSON escape. "\s" is not a valid escape, so the reply is rejected. "\f", "\t", "\n", "\b" and "\r" are valid, so "\frac", "\theta", "\neq", "\nabla", "\beta", "\binom" and "\right" parse without error but decode to control characters. The second kind is the worse one, because parse succeeds and the corrupted text goes straight into the exam.

So parse succeeding is not enough. I need to recognise unescaped LaTeX in the raw text before trusting the parse, and I need a way to double exactly those backslashes. I plan two helpers on ExamReply, hasUnescapedLatex and escapedLatex. If the first one fires, I treat the first parse as failed. The fallback then runs escapedLatex on the fence-stripped text and parses that. I prefer this to cleaning control characters out of the decoded strings afterwards, because once "\f" has become a form feed there is no reliable way back to "\frac".

The hard part is telling real escapes from commands. "Step 1\nThen divide" is a real newline, but "\neq" and "\nabla" are LaTeX. "\t" in "a\tb" is a tab, but "\theta" and "\times" are commands. "\r\n" is a line break, but "\right" is a command. "\u00b2" is Unicode, but "\uparrow" is a command. Doubled backslashes like "\\frac" are already correct and must not be flagged. "\"" and "\/" must stay ordinary escapes. "\(" has no JSON meaning, so it is always LaTeX. Telling these apart probably means checking the letters after the escape character against a list of known command names. A bare "\n" before an ordinary word has to stay a newline.

The tests should run each case through a full exam reply. For each one, they check whether hasUnescapedLatex reports it, and then check that parsing the escaped reply gives MathNormalizer::normalize of the intended text. Parse errors should show up in the assertion message. A flow-level test in the view model should confirm that the final question text contains no form feed, tab or newline characters.